The game's windows break when Qt's scale factor is unusable. QT_SCALE_FACTOR set to 0, nan or a tiny value overflows window centring, and infinity or a huge value leaves no window on screen. QT_SCREEN_SCALE_FACTORS has the same problem. Such a factor should be ignored with a message so the game still opens normally.

At startup main checks the display, runs ignoreRelativeBaseDirectories, and then builds the QApplication. Nothing looks at QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, and Qt applies whatever number it finds without bounds. Zero or nan breaks the centring arithmetic, and a huge factor or infinity leaves the process running with no visible window. I will add a check beside the base-directory one, run before createApplication, that unsets a variable whose factor falls outside 0.1 to 10 and prints a line on stderr naming the variable and its value. Text that is not a number I leave alone, since Qt already ignores it. The screen variable holds "factor;factor" or "screen=factor;screen=factor", so I split it on ';' and take the part after any '='. I write the bound as !(factor >= 0.1 && factor <= 10) so that nan also fails it. One bad entry drops the whole variable.

The header needs the declaration, and the help text should mention QT_SCALE_FACTOR. Tests should show the main window appearing as usual with 0, nan, 1e7, and inf in QT_SCREEN_SCALE_FACTORS.